In CDDArchive::storedNumber, the parsing of a stored string value is written more loosely than it needs to be. The two pointer declarations sit on separate lines, and the comment explaining how "12abc" is handled runs long. Both should be tightened without changing behaviour, so the function reads more easily.

Right now storedNumber turns the stored value into Latin-1 bytes, then declares begin and end as two separate const pointer lines. It tries wholeReal over the full range first. If that fails, it falls back to leadingReal, which takes a number followed by junk as the number it starts with, and an int keeps only its sign and digits. The comment above that fallback spends three lines on something it can say in two. I am putting begin and end into one declaration, since end is derived from begin and the two belong together. I am also rewording the comment around the "12abc" example while keeping its meaning: readers always took the leading number, and the rest is damage.

Behaviour does not change. Both pointers stay const-qualified in the same way, and end is still begin plus bytes.size(). Because of that, nothing else has to change. The existing tests on trailing garbage, such as "12abc", and on whole numbers should keep passing untouched.